A Zelto60 is not told apart correctly from another device mounted later at the same place. Its volume identity UUID comes from the inner device's own reading of its description file, not from the volume root that was just checked. It should come from that checked root, so a device swapped in mid-check is not taken for the old one.

Today JXZelto50::volumeIdentityOf calls getUUID by path and then re-stats the drive path to see that the same root is still there. That leaves a gap between the two steps. For a Zelto60 it is worse: getUUID only forwards to m_innerDevice, which reads its own description file. I am making the UUID come from a read through a JXDeviceVolume built on the open root. JXZelto50 gets a virtual uuidOn for this, and iniText becomes protected. The base version locates the file with getDeviceIni. That is the wrong lookup for a Zelto60, so JXZelto60 overrides it.

The override looks for "/device.ini", then "/Device.ini", under volume.root(). It accepts a name only when kindOf reports a plain File, so a link or a folder there is skipped. The first file found decides the result: an empty UUID in it gives false and the other name is not tried. Tests should cover both spellings, a link in place of the file, a missing UUID key, and a volume replaced after the root is opened.